The file player has gaps that the tests should pin down. A file with thousands of events on one sample can put all of them into a single block, which overruns what one block can carry. A file whose last event sits absurdly far out can overflow the sample arithmetic. Every looping pass restarts at sample 0, so the host timeline cannot tell one pass from the next. Callers also cannot ask how long playback will run. I want bounded blocks that keep every event once and in order, clamped lengths, distinct pass starts and a reported total playing time.

Today the pass test expects every pass to restart at host sample 0. It expects the previous pass to end at exactly 7 * 48000, and within a pass each stretch to begin where the last one ended. The tempo and beat checks read p.timeInSamples directly as the position inside the file. Nothing limits how many events one stretch carries, and nothing reports the total time a run will take. So a dense file, or a file with an extreme timestamp, is not covered at all.

The core need is a cap on events per stretch, so a block handed to the plug-in never holds more than a fixed number. With 10,000 notes on one sample that cap has to split a single instant. Only one stretch can actually advance time there, so the rest must have zero length. My plan is to fill stretches up to the cap. When one fills at the instant, the next stretch starts at that same instant with length 0 and the remaining events at offset 0. The last stretch then carries the leftover events and goes on advancing time. For 4096 that gives 4096 + 4096 + 1808 at the instant, with two empty stretches per pass. The offset check has to become e.offset < max(length, 1) so that zero-length stretches still count as valid.

The alternative is to drop events past the cap, or to push them onto later samples. Both break the contract that the host sees the file's timing and every event exactly once and in order. Zero-length stretches keep the timing exact, so the test compares the full byte sequence against the file, repeated per pass. It does this for both one and two passes, so the split has to survive a loop wrap as well.

For the loop itself, each pass should start one sample earlier on the host's timeline than the one before. With three passes that means starts at 2, 1 and 0: the last pass starts at 0 and the previous pass ends at its own start plus 7 * 48000. Probably this lets the plug-in see a real jump back at every loop, even though each pass plays the same material. The test should therefore track previousEnd from 2. At each pass change it checks that the old pass ended at 7 * 48000 + passStart + 1 and that the new one begins at passStart. The tempo-split, bpm and ppq checks then run on inPass, which is the timeline position minus passStart, not on the raw sample time.

Extreme positions need saturation rather than overflow. A file whose second event sits at 1e300 seconds should give a pass length that clamps to a huge value. The test only requires it to exceed 2^61. Because lengths clamp, a separate playing time in seconds is what tells how far playback really goes. With 100 passes it must exceed 1e15. For ordinary files that time has to be exact. A single unlooped pass reports (4 * 48000 + 1) / 48000 seconds, ending with the last event. The looping player reports 3 * 7.0, because every pass runs to its loop end.

Beyond this test file, the player needs the cap constant and the playing-time query, and the capture session probably forwards that time so the command-line side can report it. I should also check that the session's recording hand-off, which keys on start times, still works with staggered pass starts.